Some test assertions sit directly under an unbraced `if`. Because the gtest macros expand into their own if/else, this form draws ambiguous-else warnings from compilers and keeps the tests from building cleanly under strict warning settings. The tests should keep checking exactly the same things without any such warnings.

In the positions test, `if (mode <= 1) EXPECT_EQ(...)` and `if (mode == 1) EXPECT_EQ(...)` put a gtest macro under a bare `if`. Those macros probably expand into an if/else of their own, so the compiler cannot tell which `if` the inner `else` belongs to and warns about it, likely through -Wdangling-else. The open-port test has the same pattern with `if (failure && *text)`, so both files need the same fix.

Adding braces would work, but I would rather turn each guard into a single unconditional `EXPECT_TRUE` that holds either when the guard is false or when the comparison passes, such as `mode > 1 || h.ini(...) == "1|1|0"`. Then every loop iteration makes an assertion and no `if` is needed. Short-circuiting keeps `h.ini` and `portFailureText` from being called when the guard does not hold, just as before. The cost is a weaker failure message, because `EXPECT_TRUE` does not print both sides the way `EXPECT_EQ` does. The expected strings and the mode bounds stay exactly as they are, so nothing about what the tests pin down changes.